The support code still reaches into interpreter internals and version-specific or deprecated C API: type dictionaries read directly, a private attribute lookup on 3.11/3.12, and the old fetch-and-normalise error calls. We want these to go through one compatibility point, so the extension keeps building and behaving the same across Python versions.

Right now get_optional_attr picks PyObject_GetOptionalAttr or _PyObject_LookupAttr with a version check inline, and the guard's getattro decides whether an underscore name belongs to the type by reading ContextGuard_Type->tp_dict and then PyBaseObject_Type.tp_dict with PyDict_GetItemWithError. That bypasses the type's MRO, so any base between the guard type and object is never consulted. It also depends on tp_dict, which I would rather not touch directly. I am putting the version split into compat.hpp. Next to get_optional_attr, which now just throws py_error on a negative result, I am adding type_defines: it calls compat::type_defines, throws on a negative result, and otherwise reports whether the type or one of its bases defines the name.

The guard will call type_defines(Py_TYPE(self), name) instead of the two dict reads. The fetch/normalise sites move to compat::fetch_exception, and the ContextZone member setup moves to PyObject_SetAttrString. Tests should pin down three things. Underscore names defined on the type or on object still resolve through generic getattr. Underscore misses still reach the guard's own rule. An error raised during the lookup propagates rather than reading as "not defined".